When the SQL shell connects to a server over TDS with -S and no -t, batches have no time limit. A server that stops answering leaves the shell hanging forever. The default wait should be bounded, at an hour, while -t 0 still means no limit. A batch that outlasts -t should end with a "timed out" message and a failing exit status, without a misleading error appended.

Right now SqlOptions::queryTimeout is a plain int that defaults to 0. runSql copies it straight into TdsTarget::queryTimeoutSeconds, which also defaults to 0, meaning "as long as the server works on it". With a plain int I can't tell "not given" from an explicit "-t 0". So I'll make queryTimeout a std::optional<int> and fall back to 3600 with value_or at the point where the target is built. That keeps -t 0 meaning unlimited. I'll also change TdsTarget's own default to 3600 so other callers get the same bound, and update the -t help text to say "default 3600; 0: no limit".

A timeout makes the error path visible, so the db-lib onError handler needs a look. It appends systemText even when systemError is DBNOERR, and that tacks noise onto the message. It should also skip SYBEDDNE, the dead-connection notice, which is reported when the connection dies and again at the next batch. For a test, I'll run the over-TDS shell with -t 1 -W on a waitfor delay of five seconds. It should exit with status 1 and print output that contains "timed out".